When I open a second window on a photo with New Window, it does not share that photo's drawing. Each window reads and keeps its own copy of the photo, its own render settings and its own kept drawing. A second window can show the plain photo while the first shows the painted one, and Paint, Photo Editor or Revert in one window leave the other stale. I want every window on a photo to show the same photo, settings and kept drawing, and to stay in step when any of them changes. What each window shows should belong to the photo, not to the window.

Today `PhotoView` owns everything about the photo as public members: `photoPath`, the decoded `photo`, the `settings` record and the kept `renderedPicture`. The constructor takes the path as a string. `OnInitialUpdate` sets the document title from that path and returns early when the path is empty. It then loads the file, shows any failure in the status bar, and seeds `settings.replaceDepth` and `settings.brushSize`. Every view runs this on its own, so two windows on the same document hold two independent photos and two independent drawings.

That is why the windows drift apart. The document is shared, but the state that decides what a window paints lives in the view. A new window on an already-painted photo rereads the file and starts with fresh settings and no drawing. Painting or reverting in one window touches only that window's members.

I could copy the state from the active view into a new one when it opens. That would fix the first picture, but the windows would split again on the next Paint or Revert unless each command also pushed its result to every sibling window. Instead I move photo, path, settings and drawing into the document, so there is only one copy. The view gets a constructor taking the `PhotoDocument&` and keeps a reference to it. The view exposes the document through an accessor, so callers and tests reach `view->Photo().Image()`, `Drawing()`, `Settings()` and `PhotoPath()`. The view connects to a `pictureChanged` signal from the document, and every window repaints when any of them keeps or drops a drawing. The sizes that depend on the window, such as `pictureWidth`, `pictureHeight` and the scroll sizes, stay on the view because each window has its own width.

The edge cases follow from that split. Only the first window should read the file. A later window finds the photo already read and shows whatever the document has, a kept drawing included. The empty path from New before any photo must still give an empty window with a null image and zero picture height. A failed load must still leave the window empty, with the reason in the status bar. I also need to carry through a note about a damaged file. The default `replaceDepth` and `brushSize` should be set once, when the document reads the photo, and not again for each window. Next and Previous Photo must keep the settings across photos, as the test with `penPress` 0.125 expects, while the photo and title move on.

The rest of the code that touches those members needs a look and has to move to the document accessors: the Paint and Photo Editor commands, Revert to Photo, the before/after key, and next/previous. The view's source file no longer needs the decoding, native-path, document and renderer headers once loading leaves it. The tests that read the old members all switch over as well, including the before/after, photo view and render command tests.

In the before/after tests the assertions themselves stay as they are. The original shows while the key is held, Revert clears the drawing and the active flag and shows the photo again, and the mosaic walk keeps `penPress` and reaches an 80 by 60 photo. A new render test should pin down the sharing itself. It should open a second window on a painted photo and check that the second window shows the same kept drawing. Ideally it should also check that a change made in one window shows up in the other.